The screen view's tests treat its two reports separately. The unplayable-media test checks that a failure arrives on a later turn naming the screen, but never checks that no end is reported as well. The movie test checks that an end arrives naming the screen, but not that it stays silent while `setItem` is running. These are one contract: for any item, a view reports exactly one outcome, failure or end, naming its screen, and never from inside `setItem`. I want the tests to hold every case, playable or not, to that whole contract.

Today `unplayableReportsFailure` is data-driven over media type, file name and optional content. It writes the file into a temporary directory, builds a `KvMedia`, and hands the item to a shown screen. It then checks that `mediumFailed` has not fired synchronously, waits up to 15 seconds for exactly one emission, and checks that the first argument is 7. `movieReportsEnd` is a separate test. It checks that the sample countdown movie exists and that QtMultimedia has a backend, then sets an item without a `KvMedia`, waits up to 20 seconds for `mediumEnded` with screen 7, and checks that `mediumFailed` stayed empty.

The gap is that each test watches only half of the contract. A failing medium that also emitted `mediumEnded` would pass. A movie that reported its end synchronously from inside `setItem` would pass too, because the movie test never checks the spies right after the call. The cleanest fix is to make them one test, `viewReports`. It spies on both signals for every row, and a new `ends` column says which signal is expected. After `setItem` both spies must be empty. The expected spy, bound as a reference to whichever one `ends` selects, must reach one emission naming screen 7, and the other must still be empty. I could instead add the missing checks to both tests, but that would keep two copies of the same setup and assertions, and the contract is symmetric enough to fit one row layout.

Folding the movie in raises a path problem. The sample movie is an absolute path under `KOVA_SAMPLE_DIR`, while the failure rows use bare names meant to land in the temporary directory. `QTemporaryDir::filePath` does not accept an absolute name: it warns and returns an empty string, so the sample path would be lost. `QDir(data.path()).filePath` leaves absolute names unchanged and still resolves relative ones into the directory, so I use that and note why in a comment. The movie row has null content, so nothing is written and the real sample file is used. The movie row now also goes through the same `KvMedia`-backed `itemFor` call as the others. That should be harmless, but it is worth a look that `itemFor` handles a movie item with a medium the same way.

The backend requirement only applies when a row expects playback to finish. Failure rows should still run on a machine without GStreamer, so the availability check is written as `!ends || available`, and the message keeps naming the missing plug-ins. I give up the explicit check that the sample file exists. A missing sample would show up as a failure report instead of an end, which the wait for the end catches by timing out, though with a less direct message.

I use a single 20-second timeout for every row. That is longer than the failure rows had, which only matters when a test is already failing, and it keeps the movie's three seconds of playback plus backend start-up comfortably inside the limit. The screen number stays at 7, as in both current tests, so `shownScreen` presumably still produces that screen.

What the test pins down afterwards is this: neither signal fires from inside `setItem`; exactly the expected signal fires once, carrying screen 7; and the other signal never fires by the time the expected one has arrived. The missing, broken and empty failure cases keep their rows unchanged apart from the new column, and the movie played to its end becomes one more row alongside them.